Training refuses any text longer than about 2 GiB: the trainer stops with an error naming a byte limit, because positions in the text are held in 32 bits. Users with larger corpora cannot train on them in one run. The trainer should accept texts of any length. Texts that fit in 32-bit positions must not become slower or use more memory. Separately, peak memory during a run is higher than needed: buffers sized for the large early merge steps stay allocated through the later steps, where memory use actually peaks.

Today FormedPairs packs each note into one uint64_t. The high word holds side << 31 | other, and the low word holds the 32-bit position. Grouping is either a counting pass over 2 * ids_in_use slots or a plain std::sort of those integers. After a sort, notes come out ordered by tag and then by position. Positions, counts_ and the begin/end of each Group are all uint32_t. This one layout is part of why the trainer caps texts at kMaxTrainingBytes, and Model::train rejects anything longer with a fail_internal message.

To lift the cap, a position has to be able to exceed 32 bits. A 32-bit tag plus a 64-bit position cannot share one 64-bit word. So I am replacing the packed integer with a small Note struct holding a tag and a position. The sort gets a comparator on tag, then position, which keeps the order the packed sort produced. Widening unconditionally would be wasteful. A large step notes a position for roughly every other byte, and with a 64-bit position the Note grows from 8 to 16 bytes, padding included. So I am making the class a template on Position. The learner picks 32-bit positions when the text fits under its narrow threshold and 64-bit ones otherwise, so ordinary texts keep today's footprint.

Some types follow from this. The Side enum becomes uint32_t so that side << 31 | other stays a 32-bit tag, and other must stay below 2^31, as kOtherMask already assumes. The note() function takes a uint64_t and casts it to Position; the caller guarantees it fits. Group begin/end and the running offsets become size_t. counts_ can take the Position type because a step has fewer notes than the text has bytes. slot_of now works on the tag alone.

For memory, the first steps note far more than later ones, yet the run's peak comes later. In group(), if the note count is under a quarter of the capacity and the capacity exceeds kSmallBuffer (1 << 16), I drop positions_ before grouping, so the resize allocates only what is needed. I drop notes_ after clear(). The small-buffer floor avoids churning allocations on tiny steps. I am also adding release(), which hands every buffer back; the learner can call it when work leaves the pool, probably from its release_pool_buffers path.

Other pieces have to move with this. The position-list varint codec needs 64-bit gaps, which means a gap_size loop instead of fixed thresholds. PairQueue and the pair records become templates on the count type. kMaxTrainingBytes and its check in Model::train go away. The learner gains a check that ids stay under TokenSequence::kLimit, now that the text length no longer bounds them. Test builds set the narrow threshold to 0 so that small texts run the 64-bit path.

Tests should pin down several things. Both instantiations should learn identical merges on the same text. Both grouping paths, dense and sorted, should yield groups with positions ascending and the same pair grouping. A run of large steps followed by small ones should still group correctly after buffers are dropped. Finally, FormedPairs with 64-bit positions should keep positions beyond 2^32 exact through note and group, which can be tested directly without a huge text.